Starting hidden programs from several threads at once is unreliable. When two starts overlap, one child can inherit the other's inheritable pipe ends. A reader then never sees end-of-file after its own program exits, because a stray copy of the writing end stays open. A started program should receive only its own standard streams, so concurrent starts do not interfere and readers see their pipes close.

Today StartHidden fills a plain STARTUPINFOW with the given stdin/stdout/stderr handles. It passes anyStream as bInheritHandles to CreateProcessW. With that flag set, the child inherits every inheritable handle in our process, not only the three streams. Another thread's pipe ends are inheritable until that start finishes, so they can leak into this child and keep that pipe alive. I could serialize all starts behind a lock, but that only guards starts made through this function. Instead I'll switch to STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the kernel hands down exactly the listed handles.

The list must not contain duplicates, null or INVALID_HANDLE_VALUE entries; output and error can be the same handle. When the list is empty I skip the attribute list and EXTENDED_STARTUPINFO_PRESENT and pass FALSE for inheritance. The attribute list is deleted on every path, including when UpdateProcThreadAttribute fails. The header comment should say only the stream handles are inherited. A test should create an unrelated inheritable pipe, start a piped program that waits for a line, and close our write end. Peeking the read end should then fail with ERROR_BROKEN_PIPE. Closing the program's input should let it exit within the wait.